Several things in lyoctl's internal-menu import and journal check mislead the user today. A menu file with the same key twice is quietly accepted, and the later value wins, which may not be the one the user read. An unknown key is echoed to the terminal raw, control bytes included. One bad value can produce more than one complaint. `journal verify` cannot tell a line torn by a power cut from tampering. Pointed at a pipe it can hang, and a device can pass as a journal. Each case should get one clear, honest answer.

Today `internal set` reads the menu file into a QJsonObject. The Qt parser keeps only the last of two equal keys, so a file with StartTemperature set twice sends the second value without a word. Unknown keys are reported by name, probably by pasting the key straight into the message. A key holding a NUL or an escape sequence then reaches the terminal as is. The existing bad-value test only checks that stderr is non-empty. My guess is that a value that fails to parse as an integer is also reported as missing, which gives two lines for one mistake.

Duplicates cannot be caught after parsing, because the object has already dropped the first value. I need a scan over the raw text for keys that repeat at the top level. It has to run before any password prompt or port access, so the user learns of it without touching the controller. The message should keep the existing "file:line:" form, like the "menu.json:3:" error already tested, and name the key: menu.json:3: key "StartTemperature" given twice. For the test I point the port at a path that does not exist and give an empty password, then expect exit 64 with that exact text. If the check ran later, the run would stall on the password or fail on the port instead.

For unknown keys I escape the key the way JSON would before printing it. The user then sees "x\u0000\u001b[2J": not a field. That is their own text, in the form they could type back. The test feeds the file on stdin with a real simulator and the password 482. It checks that stderr holds the escaped form and holds no raw NUL and no raw ESC byte. In the bad-value test I add a bound: at most one "StartTemperature:" occurrence on stderr.

The journal library already gains a torn-line status. A tail cut mid-line is closed by the next append with a "#torn" line carrying the byte count, and chaining resumes from the last whole line. The CLI has to surface this. `journal verify` gets its own exit status for a journal that is intact apart from torn lines, 6, distinct from 1 for a broken chain. It also gets an output line saying "torn by a crash" and naming the line. For the end-to-end test I run one clock set, append a partial line by hand to mimic the power cut, then run another clock set so the real append path closes it. Verify should then exit 6 and mention line 2.

The last case is the file type. Opening a FIFO for reading blocks until a writer appears, and /dev/zero reads forever or looks like an empty journal. The check should probably open without blocking, stat the open descriptor, and refuse anything that is not a regular file with "no regular file" and exit 1. Stat-ing the path first and opening it afterwards would leave a gap between check and open. The library's own test suggests the append path needs the same guard, so I should confirm it does.

For the tests I need sys/stat.h for mkfifo in the work folder. I loop over the FIFO and /dev/zero and expect exit 1 and the message from each. The risk to pin down is a hang, so if the guard is wrong the test should fail by timing out rather than pass.